In the member edit window, the save decides whether to write discount, remaining uses, balance, debt, deposit and points by checking whether each box still shows what was loaded. That "as loaded" state is only recorded when the window is filled. A window that was never filled has no such record, so what counts as "unchanged" there is unclear. A box the user left alone should never overwrite a stored figure, whether or not the window was filled.

Right now the window keeps its own private hash, `filled_`, that maps each figure box to its text. It is cleared and rebuilt only inside `Fill`. `changedFigure` compares the box's current text with `filled_.value(box)`. When `Fill` never ran, that lookup returns an empty string. So the only text treated as untouched is an empty one, and that happens by accident of the missing key, not because anything was recorded. Any text the boxes hold before `Fill` would probably count as a change. I want "untouched" to have a recorded baseline from the moment the window is built. The form base already offers `MarkLoaded` and `LeftAsLoaded` for exactly this. Using them also lets me drop the private hash and its `QHash` include.

I'll add a small private helper, `markFigures`, that marks the six figure boxes (`Tex_zk`, `Tex_sycs`, `Tex_ye`, `Tex_qk`, `Tex_yj`, `Tex_jf`) as loaded. I'll call it at the end of the constructor and again at the end of `Fill`. `changedFigure` then asks `LeftAsLoaded`, and keeps the rounding it applies to real edits. I still need to check how `LeftAsLoaded` compares text, for example whether whitespace counts. A test should pin three cases: an unfilled window whose boxes are left alone yields no changed figures; a filled window yields none until a box is edited; an edited box yields its rounded value.